The bitmap export can only turn a whole picture into one RGBA buffer. That is fine for full-size PNG output, but the converter is also meant to write thumbnails for file managers. For that, holding a full-size RGBA copy of a large picture is wasteful: every pixel takes four bytes, however compact the source is. I want callers to be able to convert a picture to RGBA one row at a time, into memory they provide. Whole-picture conversion must give exactly the same bytes as it does today for every pixel format.

Today `BitmapToRgba8` reads the width and height and allocates a vector of `w * h * 4` bytes, with the sizes widened to `std::size_t`. It then walks every row. For each row it fetches `bitmap.ScanLine(y)` and switches on `PixelFormat()` for each pixel. Paletted formats (1, 4 and 8 bit) go through the `putIndex` lambda, which looks the index up in the `TLogPalette` when it is below `palette.size()` and always sets alpha to 255. The 15 and 16 bit formats are widened with `Widen5` and `Widen6`. The 24 and 32 bit formats swap BGR to RGB, and only 32 bit keeps its own alpha. Anything else becomes four zero bytes. The per-row decoding and the whole-image allocation sit in the same function, so a caller cannot get one without the other.

The need comes from thumbnailing. A downscaler only has to look at a band of source rows at a time. If it must first call `BitmapToRgba8`, peak memory scales with the full source size in RGBA, and a 1-bit source grows 32-fold. File managers also tend to kill thumbnailers that are slow or heavy. So the row decoding needs to stand on its own.

I will move the body of the row loop into `ScanLineToRgba8(const TBitmap&, int row, std::uint8_t* out)`. It takes the palette and `putIndex` with it, reads `ScanLine(row)`, and writes `Width() * 4` bytes starting at `out`. `BitmapToRgba8` then keeps only the allocation and a loop that calls the new function with `out.data() + y * w * 4`, still computed in `std::size_t`. That way both paths share one copy of the format switch, and the whole-image output cannot drift from the per-row output. I pass a raw destination pointer rather than returning a vector per row. That lets the caller reuse a single row buffer, or write straight into a larger buffer of its own, without an allocation per row. I considered putting the scaling into the export code itself, but I prefer to keep this layer about pixel formats and leave the resampling to whatever builds the thumbnail.

I am deliberately leaving the switch inside the pixel loop instead of hoisting it out per row. Hoisting would mean duplicating the loop for each format, and this step is meant to change structure only, with byte-identical output.

There are some edge cases. The new function trusts its caller: `row` must lie between 0 and `Height()`, and `out` must have room for `Width() * 4` bytes. I will state that contract in the header comment. A zero width writes nothing. For pf4bit with an odd width, the final high nibble is read correctly because the code indexes by `x >> 1`. The behaviour for out-of-range palette indices stays in `putIndex` and therefore does not change. The declaration has to go into the export header, probably `formats/bitmap_export.h` since the converter already includes it, so that the thumbnail code can call it.

Tests should check that, for each pixel format, calling `ScanLineToRgba8` on every row gives exactly the bytes of the matching slice of `BitmapToRgba8`. They should include 1-bit bit order within a byte, 4-bit pictures of odd width, palette indices past the palette's end, the alpha of 32-bit pixels being kept, and the zero fill for an unsupported format. The existing PNG round-trip tests for `BitmapToRgba8` should keep passing unchanged. They guard the wrapper, and beyond that the behaviour should be covered by whatever tests come with the thumbnail mode.